The Xvfb slot-page test for MIDI channel, key range and key tracking only checks that a held note is released when key tracking is switched off. Switching the MIDI channel or narrowing the key range while a note is held also changes which notes the slot accepts. A note left hanging after such a change stays stuck, and nothing in the test would catch it. The test should check that a note held across each of these three changes is released by the change. It should also clean up after every check so the steps that follow still start from a known state.

Right now the test covers the "held note ends" case only for key tracking. It sends note-on 66 with send_until_heard and records probe.event_count. Then it clicks the tracking toggle at {814, midi_row_y(row)} and waits up to 5000 ms for heard_since to report a note-off for 66. After the root is set to 36 it sends the matching note-off by hand. The channel change through choose_channel("End Return") and the lower-key click at key_at(row, 60, false) run with nothing held, so a stuck note after either would go unnoticed.

I want the same pattern around all three changes, so I'll put it in a local lambda, held_across. It takes a key and a std::function<void()> for the change, which means adding <functional>. It builds the note-on as 0x640090 | key << 8, which is velocity 0x64 on the same status byte the old code used. It waits until the note is heard and records event_count. It runs the change, then expects a note-off for that key within 5000 ms. Last, it sends the raw note-off 0x000090 | key << 8 so the keyboard side isn't left holding the key. The send_until_heard and the final probe.send are ASSERT_TRUE, as before. A lambda returning void can use ASSERT, but an assert there only leaves the lambda, not the test. The outer calls aren't wrapped in ASSERT_NO_FATAL_FAILURE, so the test won't stop early on those failures.

I need to pick keys carefully. For the channel change I use 62, which the slot should accept before the change since the range hasn't been narrowed yet. For the lower-key click I use 50. It should be accepted before the click, and 50 falls below 60, so once the range starts at 60 the held note no longer fits. The tracking case keeps key 66, which is inside 60–72. With the lambda I no longer need the separate manual note-off for 66 after setting root 36. That manual release came after the root click, and now it comes before, right after the tracking change. The surrounding from and tracked_from snapshots are taken after each held_across call, so the later heard() sets shouldn't pick up these extra notes. I should still check that heard(from) after the key sweep really starts after the release of 50.

With this, the test pins down that channel, range and tracking changes each send a note-off for a note held across them, with a message naming the key if one doesn't.